The open-file dialog hands back an awkward result. A single file comes as a folder with a trailing separator plus a name. Several files come as a folder without the separator plus names. A cancel is marked by a flag and an empty folder. Every caller has to rebuild full paths and handle these cases itself. An empty starting folder also gives no sensible place to begin. The dialog should return the chosen files as absolute paths, in the user's order, and nothing on cancel. When no folder is given, it should open in the user's pictures folder, or the home folder if there is none. The mixed Italian and English names in this interface should become English throughout.

Right now ApriFile returns a FileScelti with a qint16 count Quanti, a list Nomi, a Cartella string and an Annullato flag. The meaning of Cartella depends on how many files were chosen: it has a trailing separator for one file and none for several. Callers therefore have to branch and concatenate to get usable paths, and the qint16 count only repeats the list size. RichiestaApri's cartellaIniziale goes straight into QFileDialog, even when it is empty. Centring is done by a CentreOverOwner event filter that moves the dialog on its first Show. I want the result to be just a QStringList of absolute paths in the user's order, with an empty list meaning cancel. That removes the special cases instead of documenting them, and [[nodiscard]] makes the compiler warn when a caller drops the result. Adding a full-path helper on top of FileScelti would keep the confusing struct alive, so I am not doing that. The centring arithmetic becomes a plain function that returns a point, and the actual placing probably goes through the shared window-placement code. The rule stays the same: the owner window's frame is the reference, halves go to the even neighbour, and the dialog may land partly off screen.

The types become FileFilter and OpenFileRequest, and the functions become filterText and chooseFiles. A picturesFolder helper falls back to the home folder when the writable pictures location is empty or not a directory. The remembered previous choice has to keep working with the new return type. Callers that include filedialog.h, such as the page window, need updating, and any others still need a look. Tests should pin down several things: cancel returns an empty list, multiple selections keep their order as absolute paths, the filterText format is "description (p1 p2)", the pictures-folder fallback works, and centring rounds halves to even.